When reading a database file, the loader quotes each table name by hand before building its SELECT statement. This duplicates identifier-quoting logic that belongs with the rule database code. Table names should be quoted by one shared routine so that every place stays consistent.

In ReadDatabaseFile, the loop over table names builds a double-quoted identifier inline. It wraps the name in double quotes and doubles any embedded double quote, then prepends "SELECT * FROM" before calling sqlite3_prepare_v2. That rule is right for SQLite identifiers. The trouble is that it is a private copy, and the rule database code probably needs the same quoting. Two copies can drift apart, for example if one later changes how it handles odd names.

I'll include ruledatabase.h and call tamrik::ruledb::QuoteIdentifier(name) in place of the inline loop. The SQL goes into a named const string before it is prepared. The error path still throws "cannot read table " plus the name, as before. I still need to confirm that QuoteIdentifier is declared in that header and produces the same doubled-quote form. If it uses different quoting, reads of existing files could break. A test should read back a table whose name contains a double quote and a space, and check that the rows load unchanged.